When a weather agency download holds several stations, the series dialog has no way to pick which one is drawn. The chart should show one station at a time, and the user should be able to choose among the stations in the file. When a file has only one station, there should be nothing to choose. Also, opening a CSV whose header names no input gives a terse English message. It should say in Japanese which headers were found and which column names are accepted, both the English names and the Japanese labels, so the user can fix the file.

Today `SeriesDialog::openFile` takes only a path. It reads the download and computes every row. Nothing in the dialog knows about stations. With a multi-station download, the chart probably mixes both stations' rows under one title, and the user cannot tell them apart or pick one. For a header that names no input, the status says "no column of the header names an input, so every row would be the defaults". That message does not show what the file actually contained or what the dialog expected.

The dialog needs a station combo box with a label and a mnemonic, placed next to the file name. After a run it lists the stations in file order. `openFile` gains an optional station argument. Picking a different station while a result is done (`done_` is set and the pick differs from `chartedStation()`) calls `openFile(fileName_, station)` again. I prefer recomputing over keeping every station's chart rows from the first run, because a long download with many stations would hold all of them in memory. A run should keep the chart rows of one station only, so memory stays bounded. The result still counts every computed row, so saving results covers all stations. The fixture has two stations; the result reports four rows while `rows()` holds only the charted station.

Edge cases matter here. `forgetResult` must clear and hide both the combo and its label, so a new single-station file shows no chooser. `setIdle` must disable the combo while a worker runs, because `openFile` refuses to start while `worker_` exists. Re-choosing the station already drawn must not start a run. The default should be the first station, つくば. The status should say which one is drawn, for example "2 地点のうち つくば の図です", and the chart title should end with the station in parentheses.

For the foreign-header message I want the Japanese labels to come from one place rather than another hand-kept table. So the dialog includes the calculator schema, and the message lists the found headers quoted, the short names, then the Japanese labels. It also notes that the unit in brackets is optional. The CLI's `inputHelp` already has its own English table that duplicates this knowledge, so it should read its help text from the schema too. While touching this, the repeated pointer arithmetic `inputFieldNamed(x) - kInputFields.data()` appears in the dialog, the CLI's `downloadConflict`, the JMA planner and tests. That should become a `slotOf(Input)` helper, which also lets `downloadConflict` test `Input::Sd` and the others by enum instead of by string.

In the tests, the chart-save test currently closes the file dialog from a single zero-delay timer. If the modal dialog is not yet active when that timer fires, the callback returns early and nothing ever rejects the dialog. I replace it with a 10 ms repeating timer tied to the parent. It keeps trying until it finds the dialog, and it ends when the lambda returns.

The new test should open the stations fixture and wait for `finished`. It should check that the chooser is visible with つくば and 水戸 in that order, that only つくば's rows are charted, and the title and the status. It should then press Down on the focused combo, as a user would, wait for a second finish, and check 水戸 in the rows and the title with a row count of four. Finally it should open the single-station fixture and check that the chooser is hidden. The foreign-header test should compare the whole status string exactly, so the wording and the list of labels are pinned.